The driver fails to notice that its host has gone in two cases. Under steady UDP traffic it can outlive the host that started it, because a datagram is always waiting when it checks. A host that is process 1 of its own PID namespace, as a container's entry point is, is never treated as a host at all. The driver should end promptly, with the usual "is gone; the driver ends" message and exit code 1, even while flooded. It should accept PID 1 as its host when the link's prefix names it, and treat any other child of PID 1 as started without a host.

Today the host watch records the parent at start and arms the parent-death signal. Whether the host is gone is read only when that signal has been taken. The run loop blocks the signal and lets it in only inside ppoll. ppoll returns at once when a datagram is already waiting, so under a steady flood the signal can stay pending turn after turn. IsHostGone then keeps seeing nothing and the driver lives on after its host. The current test, ADriverWhoseHostIsGoneEnds, only covers the quiet case: the shell parent ends after a single heartbeat, so this problem never shows up.

In the watch code I take a pending signal on every turn. When no change has been noted yet, IsHostGone does a sigtimedwait with a zero timeout on the watch signal, then asks getppid only if a signal came. I prefer this to unblocking the signal around each turn or polling getppid every time. It keeps the existing rule that only a signal tells of a new parent, and it keeps the race-free ppoll pattern. The header comment on GetHostWatchSignal should say that a signal pending while the wait finds work at once is taken by IsHostGone.

The second problem is PID 1. StartHostWatch requires g_host > 1, and MayHostBeGone returns early for g_host <= 1. A parent of 1 is usually init after a reparent, but it can also be a real host that is the first process of its namespace. I accept it only when the link's prefix, whose first eight hex digits are the host's pid as the host sees it, names 1. Both watch functions should then guard on g_host == 0 only. When parsing the prefix, it must begin with a hex digit and have exactly eight digits followed by '_'. Anything else counts as no prefix.

The flood test runs the old quiet case and a new flooded case in one loop, resetting m_host each time. For the flood I need the driver listening on the test port. So I publish settings and send CMD_SETTINGS, then wait for an update. Three sender threads push batches of HDT sentences just under 16000 bytes, tagged with kSeconds, to loopback. They check Errors() every 64 sends and stop once "is gone" appears, or when the test sets the stop flag. I also lower the driver's priority to 19 so the senders win the CPU and the socket stays readable. That needs the driver's pid from CVanishingParent, probably a new accessor there. The flooded case must reap within 2000 ms, against 10000 for the quiet one. The expected exit code of 1 and the error text stay the same.

ADriverStartedWithoutAHostEndsWithOne now needs three shapes inside an unshare'd user and PID namespace. In the first, the driver is exec'd as process 1, so its parent lies outside. In the second, it is a child of the shell at PID 1 with a prefix of 0000ABCD_0001, which names 0xABCD, not 1. In the third, it is a child with no prefix. Each must exit 1 with "the host that started the driver is gone; the driver ends". I probe with unshare running "true" first and skip when namespaces are unavailable, rather than inferring that from the error text.

A positive case also matters: a real host running as PID 1 of its namespace should drive its driver to a clean end. That belongs in the run_host tests, using unshare with --mount-proc. It should check "pelorad ended with code 0", that records arrived, and that the temp folder is empty.